Every paint of Form1 creates a brand-new GDI brush for Line1's underline and throws it away afterwards. Every owner-drawn highlighted item in Combo1's list does the same. Drawing should reuse a brush for as long as its colour stays the same, instead of churning GDI objects on each paint and each item draw.

Today OnPaint wraps CreateSolidBrush in a UniqueBrush for each line entry, fills the rect and destroys the brush at the end of the scope. OnDrawItem does the same for the highlight whenever an item is highlighted, using the COLOR_HIGHLIGHT system colour. The colours rarely change, so nearly every brush made is identical to the last one. I want a small holder that keeps one solid brush plus the COLORREF it was made with, and recreates the brush only when a different colour is requested. A single shared brush map would work too, but a one-slot holder per use is simpler. Each use has one colour that only changes when properties or system colours change.

The member color_ starts at 0, which is black. So the check has to test for a missing brush as well as a colour change, or the first black request would return null. The holder lives in the GDI helper header next to UniqueBrush. Form1Window gets two members, lineBrush_ and highlightBrush_, and its two call sites use Get instead. desktopBrush_ stays as it is. A test should check that repeated Get calls with one colour return the same handle, that a new colour gives a new brush, and that a first request for black is non-null.